Changes that a user makes to how the view of all teachers is laid out or printed should not be lost, and should not be saved behind the user's back. The cell layout can be changed three ways: "Conf. celda" from the grid's popup menu, Ctrl+D, or the tool button. Each should write the new layout to the data set's configuration file at once, and leaving the program afterwards should ask nothing. A print option changed in "Imprimir" belongs to the data set. Leaving should ask whether to save it: Yes keeps it for the next session, and No leaves the file exactly as it was.

This test file already walks the main window's dialogs through their OK and Cancel roads on the small generated school. The nearest case is "Configuración de celda" left without a change, which checks that the configuration file is saved exactly as it was read. What it never checks is a layout that does change: whether it reaches the file, by which route, and whether the program then asks about it when the user leaves. The companion test of the "¿Salvar?" question now covers a print option changed on its own. I want the same rules pinned down from the other side, as what the user finds in the next session.

There are four roads, and I list them as cases in one test rather than four near-identical tests. Three of them open the cell layout dialog: the grid's popup menu, Ctrl+D, and the main window's SpeedButtonConfCelda. The fourth is "Imprimir" with a different top margin. The cell dialog roads should write at once, so no answer is expected on close, and I give them 0. The print road should be asked about, so it appears twice, once answered with plat::RespSi and once with plat::RespNo. SCOPED_TRACE takes the road times ten plus the answer, so a failure names its case.

For the cell dialog roads, a RespuestaModal finds the TFormConfCelda, ticks or clears CBAcumularGrupos and presses OK. I assert that the checkbox is visible first. The option probably only shows in the many-teachers view, which is why the test goes to TabProfes, and a hidden box would make the click mean nothing. Ctrl+D needs the grid to have focus, so that case clicks a cell with RectCelda(1, 1) before the key. The popup case goes through ClicDerecho and EligeDelMenu with MConfigurarcelda, which is why QMenu is included. Right after OK, I check two things: ConfCeldaProfes.Rec.AcumularGrupos has flipped, and the bytes read back from Cfg() differ, because the write should happen at once.

For the print road I don't drive the options dialog and preview by hand. I reuse AceptaOpcionesImpresion from the shared print header: it sets EditMargenSup to the old MargenSup plus 5 and closes the preview without printing. That needs the header and QLineEdit. I save the record as it stood before the change and again after it. Reabre replaces the globals, so a copy taken after the change is the only trustworthy "changed" value.

Closing goes through InteraccionGuionada. The question is expected, matched by "ha sido modificado", only when the case has an answer, so an unexpected question on a cell dialog road should fail the test. w->close() must return true every time. For No, the file must equal its bytes from before the change. Then the test reopens and compares both AcumularGrupos and MargenSup with the value the answer implies: the changed one unless the answer was No.

Some cases stay loose. A cell dialog case leaves MargenSup unchanged, so the margin comparison there mostly confirms that nothing else moved. It matters that the No case compares whole file bytes and not only the two fields, because a partial write would otherwise slip through. The header comment at the top of the file also needs a clause about layouts and print options, so the file still says what it covers.